The customer screen code lives in the global namespace, and it still calls the account rules and the set-all helper under the old `accounts` name. Those helpers now belong to the `customers` namespace. The screen should sit in the UI namespace alongside the other screens and call the customer helpers by their current names, so that it builds and stays consistent with the rest of the code.

This file holds part of CustomerScreen: toggling the service window and setAllAccounts. setAllAccounts calls accounts::setAll, reads accounts::SetAllResult and formats errors with accounts::problemText. The header now declares these in namespace customers, and SetAllResult's FileResult and setAll's FileStore are qualified with store::. The class header has moved CustomerScreen into namespace ui and takes a context::AppContext. So the definitions here must also sit inside namespace ui, or they will not match the declarations. The old accounts:: names will no longer resolve.

I'll wrap the file's body in namespace ui and add using-directives for store, context and customers, the same way the sibling CustomerScreen source file does. Then the unqualified names the body uses probably keep resolving, while the existing explicit calls become customers::setAll, customers::SetAllResult and customers::problemText. I won't qualify every identifier by hand, because that would make this file differ from its sibling. The test that matters is mainly that this compiles. The existing rule tests, now under customers::, cover which problem a record has, not how the messages here are formed.